Printing from the photo viewer ignores the page settings a user picks in the File menu's Print Setup. Every print dialog starts from defaults, so paper size and orientation must be chosen again each time. The photo viewer's Print should honour the chosen setup, just as unit view printing and PDF export do.

Right now CPhotoViewerView::Print builds a high-resolution QPrinter and hands it straight to QPrintDialog, so the dialog opens with whatever Qt defaults apply. A Print Setup entry is being added to the File menu, and it runs a shared page-setup dialog. The choices it records have to be pushed onto each printer before use. The unit view's Print and PrintPreview and the PDF export path in PrintToPdf all get the same ApplyPageSetup call. The photo viewer is the remaining place that builds its own printer, so it needs that call too.

I apply the setup after constructing the printer and before the dialog opens. That way the dialog shows the saved layout as its starting point, and the user can still override it for this one print. PrintTo is left untouched because it only draws onto whatever printer it receives. A test should check that a printer prepared for the photo viewer carries the page size and orientation from the stored setup.